When the settings file names a site format or a backup folder that this program does not know, it quietly falls back to the default. When the program next saves its settings, that unknown value is overwritten, so a setting written by a newer version, or typed by hand, is lost. It is also never reported. Unknown values in "site/format" and "site/backupfolder" should count as values not understood, the same as other unreadable settings. The file should keep them, and programs that run without a window should be able to see which keys could not be read.

Today takeSiteFormat reads "site/format" as plain text through IniTextField and passes it to SiteFormat::named. When the name is unknown, the default format is kept, but the reader is never told that the value was not understood. takeBackupPlace works the same way for "site/backupfolder". Any text passes IniTextField, so the reader counts the value as understood. When writeSettings runs, it puts the default back and the user's value is gone. The cause is that the field type accepts any text. The check for known names happens only after the reader has already accepted the value.

So I want the checking to happen inside the field's read. I'll add a site-format field whose read returns nullopt when the name is unknown. I'll also add a backup-folder field that accepts an empty name or one that backupPlaceNamed knows, and rejects anything else. The reader then marks the key as not understood, so the file keeps it. Writing the values should stay next to reading them, so I'm replacing backupPlaceSetting with putSiteFormat and putBackupPlace. I'm also giving the keys constants, kSiteFormatKey and kBackupFolderKey, so the key strings are not repeated. writeSettings then calls the new functions instead of using IniTextField directly. Empty stays valid for the backup folder and means "let the format decide". For the site format, an empty or missing value probably falls to the default through the reader, which still needs checking.

engineSettingsIn currently throws away its notUnderstood list. I'll move it into EngineSettings as keysNotUnderstood so callers can report it. A test should pin three things: an unknown format name and an unknown backup-folder name both survive a read followed by a write, both keys appear in keysNotUnderstood, and an empty backup folder is not listed.